Several source files define small file-local helpers with the same generic names, such as a bit-pattern reader for doubles here and one for floats elsewhere. When sources are compiled together, or simply read side by side, these clash or become ambiguous. Each helper should have a name unique across the project, with behaviour unchanged.

This file has two file-local helpers, bitsOf and fromBits, that copy a double to and from its 64-bit pattern with memcpy. addRepeatedly uses them to read x's exponent field and to build the unit in the last place from exponent minus 52. Another file has a float bitsOf returning 32 bits. If those sources ever share a translation unit, probably through a combined build, the two overloads sit side by side. A call with a float would still pick the float one, but the code becomes fragile and hard to read. The tests have the same problem with revisionOf and bytesOf.

I'll rename these to bitsOfDouble and doubleFromBits instead of relying on overload resolution or wrapping them in yet another namespace. The type in the name makes each call obvious. The bodies and the exponent and unit arithmetic stay exactly as they are. The companion renames and namespace tidying in the other files need doing too. No new test is needed: the existing tests of addRepeatedly should pass unchanged, and the project should build cleanly.